The sea chart turns the mouse's screen-edge zone into scroll directions with its own private table of zone numbers. Any other screen that scrolls at the edges would have to copy that table. The mapping should live in one shared place next to the zone query, so every screen scrolls the same way for the same zone.

Today CSeaChartScreen::ScrollByInput switches on the zone that CGameScreen::GetEdgeScrollZone returns. Zone 1 sets left, 2 up, 3 right and 4 down. Zones 5 to 8 set two flags each: up-left, up-right, down-left and down-right. Any other value does nothing. The zone numbering belongs to CGameScreen, but its meaning is only spelled out in the chart. So I am adding a static CGameScreen::EdgeZoneDirections that gives the directions for a zone. A static fits because it needs no screen state, and the chart can call it even when game is null. In that case the chart passes zone 0 as before.

The chart's own keys may already have set left, up, right or down before the edge check runs. The helper therefore only adds flags and never clears one, which is what the switch did. Zones outside 0 to 8 must set nothing. A test should cover every zone from 0 to 8 plus a negative and a too-large value, and check that a flag already set stays set.